Some test loops and conditionals put a gtest assertion under an unbraced `for` or `if`. That is fragile, and compilers may warn about dangling-else with EXPECT macros. Wrap these in braces so the tests read clearly, build without such warnings, and cannot be misread.

In the test for unnamed inputs, the final loop walks `filter.Inputs` and, for each enabled `LabelBit`, expects the label text to equal the combo item text. Both the `for` and the nested `if` are unbraced, and the body is an `EXPECT_EQ` streaming "input " and the index. gtest's EXPECT macros expand to an if/else construct. Under an unbraced `if` that is the classic dangling-else shape, which compilers such as GCC probably flag with -Wdangling-else. The fix is to add braces around both the loop body and the `if` body. Behaviour stays identical: the same labels are compared, with the same failure message.

The same pattern appears in the screen-fit tests around `rulesWhole`, `stripWhole` and the S1920 case, so I brace those too. Where a `findChild<QScrollArea>` result was only checked if non-null, I assert it is non-null instead, so a missing scroll area fails rather than passing silently.